When the floor plan shows a message banner, such as a notice that a table was moved out, screen-reader users never hear it. The banner is not in the window's accessibility tree, so it cannot be reached. Nothing is announced when it appears, and its "OK" button is read out as a bare "OK" with no context. The banner should be presented as an alert whose name is the message. It should be spoken as soon as it appears, and its OK button should say what it dismisses.

At present MessageBanner::setNote sets the label text, sets the frame's accessible name to the note and shows or hides itself. To an accessibility tool, though, the banner is still a plain frame. Nothing announces it when it appears. The banner is also parented to the FloorPlan scroll area, and the scroll area exposes only its viewport and scroll bars to accessibility tools, so the banner probably never shows up in the tree at all. The other half of the fix is to parent it to viewport() and have placeBanner use viewport()->rect(). Because the scroll area moves only the canvas, the banner still stays put, and it has to be placed again when the viewport alone resizes as scroll bars come and go.

For the role, I will install a QAccessible factory that returns a QAccessibleWidget with role AlertMessage when the class name is tovelin::MessageBanner. This beats a subclass interface hook because Qt consults factories by class name. The factory must be installed before anything asks for the banner's interface, or Qt keeps the plain frame's interface. So I install it once, through a function-local static, in the constructor.

In setNote I set the name after becoming visible, then raise an Alert event only when the note is non-empty. I send it through the floor's shared announce(), which tests can redirect, since Qt passes nothing on while no tool is attached. The OK button gets the note as its description. The test should check that the banner is found in the window's tree with role AlertMessage, the message as its name and not invisible, that OK is reachable with the message attached, and that an Alert was recorded for the banner.